The result window cannot find its way back to the entry window or open the credits window on its own. Start-up code has to hand it two callbacks first, and if that never happens, Back, Credits and closing the window quietly do nothing. The result window should simply show the entry window when it goes back or is closed, and show the credits window modally, the way the other windows reach each other. That way it works without any special wiring.

Right now frmOutput keeps a function-local static Navigation holding two std::function members, showEntryWindow and showCreditsWindow. Start-up fills them through the static setNavigation. cmdBack_Click unloads and then calls showEntryWindow if it is set. cmdCredits_Click calls showCreditsWindow if it is set. Form_Unload calls showEntryWindow the same way. So the window's behaviour depends on wiring done somewhere else, and an unset callback silently turns these into no-ops. I want to drop that indirection and go straight to windowInstance<frmMain>().Show() for the entry window and windowInstance<frmSplash>().Show(Window::Modal) for credits. The old header comment already said that is what the callbacks stood for. That means including frm_main.h and frm_splash.h, and removing the struct, setNavigation and the <functional> include from the header. Whatever start-up code calls setNavigation also needs a look, because it will stop compiling.

One consequence: cmdBack_Click unloads, which probably fires Form_Unload, and that now always shows frmMain, so the Show that follows may be redundant. That is harmless, but worth keeping in mind. Because unloading the result window now brings frmMain up, the result-window tests can no longer run standalone. They should run inside the program fixture, get the window through its result() accessor, and check that every control lies within the window instead of pinning an exact pixel size.